The global keyboard shortcut misbehaves on X11 in three ways. When one of our own windows has focus, the shortcut keys can be delivered to it as ordinary typing into the page. When the shortcut brings the window forward, the focus change is often refused, so the window does not actually become active. And if the user lets go of the modifiers before the key, the next press is taken for key repeat and ignored. The shortcut should fire once per real press, never leak keystrokes into the page, and reliably activate the window.

Today `register_shortcut` grabs each keycode on every root with `owner_events` set to 1. With that flag, if the focused window belongs to our own client, X reports the key relative to that window, so the page can see it as typing. Passing 0 makes the grabbed keys always arrive at the grab window, the root. Then `nativeEventFilter` checks modifiers and keycode together for both presses and releases and returns true for matches, swallowing the event. Swallowing it means the toolkit never sees the event's timestamp. Activating the window has to carry that time, otherwise the X server probably rejects the focus change. Since the event now reaches only the root and no window of ours, I can return false and let the toolkit read the timestamp without any typing reaching the page.

The modifier check on releases causes the stuck-repeat bug. If Ctrl or another modifier is released first, the key release no longer matches `kModifiers`. In that case `down_` stays true, and the next genuine press counts as a repeat, so `pressed()` is not emitted. I want to match releases on keycode alone and apply the modifier test only to presses. A bare release of the same key with no tracked press should do nothing, so I check `down_` before clearing it and recording `last_release_time_`. The repeat heuristic stays as it is: a press while `down_` is set, or a press with the same time as the last release, is still treated as repeat.

Tests should check that releasing the modifiers before the key still lets the next press emit `pressed()`. They should also check that held-key repeat emits only once, that a press with the wrong modifiers is ignored, and that the filter now returns false for every event.